Presets only work for mixer levels measured in dB. Some devices report levels without dB, as a percent of the control's range. For those, saving and loading a preset does not keep the levels faithfully. Presets should store such levels as percent, marked with '%', and restore them exactly.

The PresetValues header today formats a number with printf-style %g to six significant digits, and it reads output levels and input gains as plain numbers. A percent level from a device without dB has nowhere to go: six digits can lose the exact 32-bit float, and a plain number cannot say that it is a percent rather than dB. I am adding three things. A formatter writes the shortest decimal that reads back as the same float and adds '%'. A test decides whether the text ends in '%', ignoring surrounding spaces. A parser reads the number before the '%' the way parseNumber does, accepting it only if it is finite.

Using a suffix, rather than a separate attribute, keeps the document format flat and lets the walker tell the units apart from the text alone. The writer and applier then route percent only to endpoints without dB, and dB only to endpoints with dB. Tests should pin these cases:
- "42.519684%" reads back as the same float.
- Spaces around the '%' are accepted.
- "inf%" and "nan%" give nothing.
- Text with no '%' is not treated as percent.